When a PSD gets a pasted layer and is saved, a later save after renaming or moving that layer still writes the layer as it was at the first save. The file should always hold the layer's current name, place and offset. Also, a freshly written PSD or PSB should record which layer is active, so the same layer is active when the file is reopened.

Today saveThroughCodec hands the pasted layer to source_ only when the codec has no pending layer yet. The intent is to keep a second save from adding the layer twice, but the codec then keeps the first snapshot. A rename, a move among the records, or a change to left/top after the first save never reaches the file. The codec takes one new layer per view of the file, so I can't just replace the pending layer. I'll remember what was handed over as a HandedLayer (node, name, record index, left, top). If it differs from the layer as it is now, I'll reopen the source to get a fresh view, clear handed_, and hand the layer over again.

Reopening is only valid if the path still names the very file we opened, because the layer tree points at its records. So openPsd records the device and inode, and reopenSource throws an editor error if they changed. A test should save, rename or move the layer, save again, and check that there is exactly one new record with the new name and place. Separately, saveAsPsd sets document.target to the active layer so the writer can emit the layer state resource.